The medication files module carries helpers for appending a drug, appending a medication dose, and blanking a dose in place by record number, along with a generic append template. As far as I can tell only the module's own tests still use them, so they are code we maintain and test for nothing. Please retire them. The behaviours that matter must stay covered where the screens rely on them: blanking keeps the unit cost, and a newly given dose never reuses a deleted dose's record.

Today the header declares AppendRecord, a template that opens the file at a path, takes count() + 1 as the new record number, refuses when records::RecordNumberFits says no (returning 0 and leaving the fault empty), and otherwise writes there. On top of it sit AppendDrug and AppendMedication, plus BlankMedication, which reads record n of the MED file and writes BlankedMedication of it back. The module test exercises all of these, including the case of a drug file filled to 32767 records of 346 bytes where the append must write nothing. The screens probably write doses through their own path now, so these entry points have no production callers and only keep a test alive.

I would rather delete them than leave them to rot, since a helper with its own test suggests a contract that nothing honours. WriteDrug, BlankDrug and BlankedMedication stay: BlankDrug and BlankedMedication are still the useful pieces. The 32767 limit test goes with AppendDrug; whether the real write path still respects RecordNumberFits is something I should check separately rather than assume.

For the module test, I keep the BlankDrug case (drugs A and B, blank record 1, expect an empty first record and B intact) and replace the dose half with a direct check that BlankedMedication of a dose with a unit cost of 25'000 gives bytes equal to a default record carrying only that cost. The "never into the blanked record" guarantee moves to where it is actually exercised: in the Drug_6 vaccination test I seed the dose file with one BlankedMedication record before the boar and piglet vaccinations run, and expect the stored doses to start with that deleted record followed by the two new ones, so a new dose is shown to go after it rather than into it. That test now needs the MedicationFiles header for BlankedMedication.